When a dialog or secondary window in the app closes, keyboard focus does not reliably return to the window or control that had it before. The user then has to click back into the main window before typing again. Focus should return to where it was whenever a window closes, across the whole app.

The App constructor sets up app-wide hooks: the TextFile failure handler, the ListView picture lookup and the menu handlers. It also connects applicationStateChanged so that Event_Activate runs when the app becomes active. Nothing there deals with a window closing, so where focus lands afterwards is left to Qt and the platform. That is probably why focus goes missing after a dialog or helper window is dismissed. Fixing it in each dialog would spread the same logic over many places and would miss new windows.

I plan to put the behaviour in a small platform/gui helper, keyfocus.h, and register it once in the App constructor after attachMenuHandlers, passing the application object. The helper most likely needs to watch close events and remember the earlier focus widget. I still need to check how it handles a previous widget that has been destroyed or hidden, the last window closing, and nested modal dialogs. A test should open a dialog from a focused control, close it, and assert that focus is back on that control, including when that control was deleted while the dialog was open.